Under a Latin label or us-ascii, a pair of bytes in the 80–9F range at a word's edge counts as windows-1252 punctuation (quotes, dashes) whenever the pair is glued to text or set apart. Many such pairs are really CP932 kanji glued to ASCII: a kanji after a digit ("3泊", 33 94 91), one beside a single letter ("泊A"), or "部A" (95 94 41), where a closing quote would stand before a word. These should count as Japanese, not Latin punctuation, so that the text gets the reading its neighbours point to. Real punctuation at a word's edge should still read as Western.

In lone_latin_runs, a run counts as punctuation when past_ascii is 2, run.punctuation holds, the run is exactly two bytes, and it is glued or apart. Nothing looks at what stands beside the run. So "3" followed by 94 91 reads as "3”‘" and adds to latin_text, even though a number glued to a closing quote and then an opening quote is not how Western text is written. It is the CP932 kanji of a count. The same goes for a pair beside a word of one letter, and for a closing quote with a word right after it or an opening quote with a word right before it.

I'll keep this check inside the punctuation test rather than weigh it elsewhere, since punctuation is what drives latin_text for two-byte runs. I count the ASCII letters running back from run.begin and forward from run.end, and I check for an ASCII digit on either side. I call opening quote bytes 0x82, 0x84, 0x91 and 0x93, and closing ones 0x92 and 0x94. faces_word holds when there are letters before and the first byte opens, or letters after and the last byte closes, or exactly one letter on either side. Punctuation then also needs !digit_beside && !faces_word. The byte_at lambda has to move up to this spot because the new test uses it, and the later code that already calls it keeps working.

Edge cases: I guard the bounds with run.begin > 0 and run.end < bytes.size(), and the letter loops stop at the text's ends. A closing quote after a word, as in "end’–", still counts as punctuation, and so does an opening quote before one, as in "’“Start". The counts look only at the nearest ASCII letters, so a blank or a backslash between the run and a word leaves them at zero. The pair "’–" in "also ‘\0’–\ specified" follows the digit "0", though, so digit_beside holds and it does not count as punctuation. I should still check that words of two letters such as "If" do not trip the one-letter rule wrongly.

Tests should pin down both sides. The new NeighboursTellWesternTextFromJapanese cases give windows-1252 for the spaced sentence and CP932 kanji for the same words joined by "_". The us-ascii cases such as "2026\x92\\" reading as kanji should stay as they are, and "3泊", "泊A" and "部A" should come out Japanese.